The benchmark's figures show the total time and statement count of checking every row, but not what each row costs. That makes it hard to tell whether batching lookups actually cuts per-row work. The top-statements printout also has no heading naming the engine. Each row's cost should be readable directly, and the printout should carry a heading.

Today the summary prints "check of every row" as checkMs and "its statements" as checkStatements. Both are totals over all companies. When other code folds several lookups into one statement, for example the Q_ValidaJob branches or the situation codes, I want to see the saving as statements per row and ms per row. A total alone does not separate that from the row count. So I add two rows under the check: checkStatements divided by companies, and checkMs divided by companies. Each is guarded so a run with zero companies gives 0.0 instead of dividing by zero. checkStatements is probably an integer, so I cast it to double before dividing to keep the fraction.

The per-statement dump in run() prints up to 25 lines with no header. Once several engines run, these lists can't be told apart. I print a line naming fig.engine and saying the values are the time until the next statement, in ms, with a count.

A check should confirm the per-row values equal the totals divided by companies, and that a run with zero companies shows 0.